Writing a palette image is slow when neighbouring pixels keep changing colour, as in dithered or noisy images. Both the colour census and the row gathering look up every such pixel in the colour hash. I want these images to find their palette entries much faster. The output must stay byte-for-byte the same, including for images with more than 256 colours and for interlaced passes.

Today both `take_census` and `gather` remember only the last census key. When a pixel's key equals the one before, they skip `ppm_lookupcolor`; otherwise they walk the hash. A dithered palette image alternates keys almost every pixel, so nearly every pixel pays for a hash walk. A larger cache helps with this pattern, and one cache shape can serve both callers. I will put a direct-mapped memo of 4096 slots in front of the hash. The key is packed as r | g<<8 | b<<16, and b already carries the alpha key shifted by 8. The slot comes from the top 12 bits of a multiplicative hash. The memo is about 32 KB, so I make it static in each caller and clear it at the start, not put it on the stack.

The memo stores only hits. The census adds a missing colour to `c.colors` right after the lookup fails, so a cached -1 would become wrong. It also frees that hash when it reaches 256 colours. Stale entries are harmless only if counting stops there, and that still needs a look. In `gather` the memo is cleared once in `write_image_data` and reached through `Rows`. That is sound as long as `l.index` does not change across passes. Tests should cover alternating-colour palettes, slot collisions, masked alpha keys and the 256-colour cutoff.